When a book names one file under two names (a hard link, a link to its folder, or a link to the file itself), the routines that open and walk a book's documents do not treat the two entries as one file. The user's own open document may be reopened, hidden, saved or closed, and the same file may be done twice. A walk can fail to end, and Fix Table Titles can trip over a book that lists its own file. Each distinct file should be done once, and the user's open document should stay open, on screen and unsaved.

Today the walks over a book's components, and the routines built on them (RunProcessBook, FixTableTitles, hb_CountWordsInBook, hb_FirstComponentDoc with hb_NextComponentDoc, hb_OpenBookComponents), already cope with a book that lists the very same path twice. That case is covered. What they probably do not cope with is one file reached by two different paths. A lookup like hb_FindOpenDocByPath, compared on the path string, will not see that "C:\X\d.fm" and a hard link or folder link to it are the same file. So the user's document, already open with unsaved typing, is not recognised as the component. The routine then opens the file again, or works on a second copy and closes it, and the user can lose the window or the typing.

The real question is what "the same file" means. The code suggests canonicalising paths, resolving links and "..", and comparing the results. That handles a link to a folder or to the file, but not a hard link, which has no canonical name. It also fails when the open document was renamed on disk after opening: the host still has it, but no path lookup finds it under its new name. The host's idea of identity, device and file number or whatever it keeps, is what it uses to hand back an already-open document. So I want every "is this already open / already done" check in these walks to go by file identity, with the path only as a first try.

The walks themselves need care. hb_NextComponentDoc probably finds its place by locating the current document's component. If the open of the next name hands back a document already seen, or one whose path no lookup matches, the walk can jump back or stall forever. I'd make it advance by component position and skip components whose file was already done. The test has to bound the steps (fewer than 10), so a regression fails instead of hanging. Cases worth covering are a folder link "loop" pointing at ".", so "loop\Part\a.fm" is Part\a.fm; a hard link h.fm; the duplicate placed in the middle rather than last; and the renamed file.

A book that lists its own file, by path or by another name, is its own edge. FixTableTitles must pass over that component instead of trying to open the book as a document. So no "open-failed", no dialog label naming self.book, and exactly two saves, d.fm then n.fm. The book stays open as the same handle and is not saved.

The tests should pin down what the user sees. After each routine, d.fm's entry counts once and n.fm's once. That is counted from transcript lines of the relevant category, or from handles for the step-by-step walk, adding the one for hb_OpenBookComponents since d.fm was open already. hb_FindOpenDocByPath still returns the user's handle. FP_IsOnScreen is 1, the file on disk is unchanged, and F_ApiClose(d, 0) returns FE_DocModified. For opening every component, both distinct files are open and hb_ListOpenDocsAndBooks reports exactly two.

For all this I need a shared test helper that makes a second name of a file in each of the three kinds and describes it for traces. The settings-merge and translation tests can reuse it for the same user-document guarantees. Links are unreliable on Windows test machines, so the link cases skip there. The self-listing test still runs its plain-path case everywhere.